A script can declare names such as TEMPSTRING or __x, which collide with the engine's internal names. The debugger hides those names, so the variable silently disappears from view. The compiler should reject such declarations with a clear, line-numbered error.

Today NewName in the parser accepts any identifier that is not a reserved word, so "STRING TEMPSTRING;" or "NUMBER __x;" compile cleanly. The engine uses TEMPSTRING and names beginning with two underscores internally, and the debugger does not show them. A user variable with such a name would be invisible while debugging, or might clash with engine state. I am putting the check in NewName, right after the IsReserved test, because every declaration of a new name goes through it. The rule is exact equality with "TEMPSTRING" plus a prefix test on "__". A single leading underscore stays legal. Case-sensitivity follows the plain string comparison.

The message is "'name' is reserved for the engine", raised through Error, so it carries the file and line like the other errors. I am also updating the NewName comment to give the new rule. The tests in ErrorsNameTheFileAndLine should pin down both forms, each on line 1 of main.qn, with the exact message text.